Reading a switch's VLAN reply can stall for seconds when the reply arrives as one very long line with many "vlan N" occurrences and no matching "untagged <ports>", or only one far along. The reader matches the line the way the interpreter's pattern `vlan (?P<vlan>\d+).*untagged (?P<ports>\S+)` does, but on megabyte-sized single-line replies it takes far too long. The reader should give exactly the same vlan and ports as that pattern, or report no match where the pattern finds none. Reading time should grow roughly linearly with the length of the reply, so that a megabyte-long reply takes well under a second.

`nv::search_vlan_line` is meant to read a reply the same way the interpreter's pattern does. It is probably slow because, for each "vlan N" start, it scans forward over the rest of the line looking for the last "untagged <non-space>" before a newline. If that scan fails, it moves to the next "vlan" and scans again. A line of repeated "vlan 1 untagged  " has a "vlan" start every few bytes, and after each "untagged " comes a space, not a port. So every failed start costs a full scan of the remaining line, and the total cost is quadratic.

The pattern's answer comes from the leftmost "vlan \d+". The greedy `.*` then picks the last "untagged \S+" after those digits on the same line. If there is no such "untagged" after the first "vlan", there is none after any later "vlan" either, because later starts see only a suffix. There is one exception: a "vlan" whose digits run up to, or overlap, the "untagged". So I plan one pass per line. It finds the first "vlan <digits>", records where the digits end, and keeps the last "untagged " that is followed by a non-space character and lies past that point. The digits are the greedy `\d+`, since the pattern backtracks into them only if needed, and giving digits back to the `.*` after them adds only digits, which cannot start an "untagged", anyway. Any newline resets the search, because `.` does not cross lines. I still need to check the exact line-break handling against the regex library. A leading run of 'v' characters must not confuse the "vlan" search, since a failed partial match cannot cost rescanning.

The test should pin down agreement with `nv::Regex` on shorter replies of each shape. It should also check the expected vlan and ports on large ones: repeated blocks with no port, a megabyte of them, a trailing "untagged pe0", the first vlan paired with a later pe1, and a megabyte of 'v'. A loose wall-clock bound of one second over all cases guards against quadratic behaviour coming back.